The Win32 shim on POSIX has no SendMessageA. Code that must run a window procedure synchronously, on the thread that owns the window, and get its result back cannot do so. Posting only queues the message and returns. Sending should behave as on Windows: when the window belongs to the calling thread, the procedure runs at once; otherwise it runs inside the owner's message loop while the sender waits. A bad handle should fail with ERROR_INVALID_WINDOW_HANDLE.

PostMessageA already exists next to PostThreadMessageA and queues work for a window's thread. Nothing yet runs a window procedure synchronously and returns its LRESULT. Windows are found through findHandle<Window> under lockHandles(), and each records its ownerThread. I look up the target under the handle lock. On an unknown handle I set ERROR_INVALID_WINDOW_HANDLE and return 0. Otherwise I copy the owner out and release the lock before doing anything else, so the procedure never runs with the handle lock held. Holding it there could deadlock if the procedure calls back into window functions.

The actual delivery belongs in sendToWindow(owner, window, ...). I still need to check that it runs the procedure directly when the owner is the caller, and otherwise hands the call to that thread's GetMessageA and blocks. One more edge case: the window may be destroyed after the lookup. That path, and an owner thread that has ended, need checking. Tests should cover a same-thread send, a cross-thread send returning the procedure's value, and an invalid handle.